Output-format ids are plain ints across the catalogue code and its tests. Any integer, such as a source-type number or a codec id, can be passed where a format id is wanted without the compiler noticing. The tests look formats up with bare numbers like 1000, 6100 and 3650, which say nothing about which format they mean. Format ids should become a distinct type with a named value for every catalogue row. The tests should read by name and still check the numbers the settings store keeps. That way a mixed-up id stops the build instead of failing quietly at run time.

Right now `OutputFormatEntry::formatId` is an int, and `FindOutputFormat` takes an int. The header has a small `format` namespace with constexpr ints, but only for the rows not written by FFmpeg (MP3, AMR, AWB, WMA, WMV, ASF) plus the extra "video" item at 10000. Every other row is a literal number in `BuildOutputCatalogue`. The tests repeat those literals too: 2000 for WAV, 5100 for AIFF, 3650 for FLV, 6100/6200/6500 for the three m4a rows, and so on.

The cause is the type. An int converts from anything integral, so a source-type value or a codec id passed by mistake compiles without complaint. I could fill out the `format` namespace with constants for every row. That helps readability but does nothing for type safety. Instead I am making a scoped enum `FormatId` with int as its underlying type. Its enumerators carry the exact numbers the settings store keeps under "OutputFormat", with `kVideo` kept as a non-row value. A scoped enum does not convert implicitly either way. I add a constexpr `StoredValue` helper for the places that really need the number: writing settings, building test names, streaming ids into gtest messages.

Other code changes along with this. `formatId` becomes `FormatId` with a value-initialised default. Both `FindOutputFormat` overloads take `FormatId`. `HasStoredParameters` switches on the new enumerators. The `Row` struct in `BuildOutputCatalogue` uses `FormatId` for each row. Test helpers such as `Pair` and `ManualCase` switch over, and name building goes through `StoredValue`. Any settings load or save code that reads or writes the id probably needs a look to cast explicitly at that boundary. The same is true for anything that compares against 10000 for the video item.

In this test file, the first catalogue test still compares against a table of expected integers. So it wraps each row's id in `StoredValue` before comparing and before putting it into the `std::set<int>` of unique ids. Keeping the expected numbers as raw ints is deliberate: the stored values are what must stay stable, and comparing against enumerators would only check the enum against itself. The other tests look rows up by name: `kMp3`, `k3g2`, `kAacDevice`, `kWav`, `kAlac`, `kM4a`, `kAiff`, `kFlv`. The `ids` lambda takes a `FormatId`.

One edge case is the unknown-id lookup. It used to pass 4242. With a scoped enum that becomes `FormatId{4242}`. Direct-list-initialising an enum with a fixed underlying type from an int is allowed, so the test still proves that an id with no row returns nullptr. The loop over the five formats without stored parameters now iterates an initializer list of `FormatId`. gtest cannot stream a scoped enum as a number by default, so the failure message uses `StoredValue(id)`.

What the tests should pin down is unchanged in substance. There are thirty rows, in order, with unique stored ids matching the expected numbers. Labels, page titles and settings names are resolved by id. The three m4a rows keep distinct settings names. The stated codec lists for WAV, AIFF and FLV keep their order, including FLV's stereo-only AAC entry. The resolve examples still give the same rates, channels and bit rates. The real guarantee is that passing a plain int to `FindOutputFormat` no longer compiles. That is a compile-time property rather than a runtime assertion.